The wall in the third demo level, the one in front of the barrier that the helper throws the crate against, has a name that says it is high. The name should instead say which part of the demo the wall belongs to, so its role is clear where the level, its comments and the playthrough test use it. The geometry must not change.

At present the third demo level's wall is declared as DemoHighWall, a DemoBlock spanning 480 to 496 with top 122. The comment above it describes it as too high for the user's jump alone, so the name only restates its height. It says nothing about its place in the helper sequence, next to DemoBarrier and the helper's crate. I want to rename it DemoHelperWall and keep the values exactly the same. That makes it a pure rename with no gameplay effect, and I am not touching the numbers.

Every use has to follow the new name. That covers the comment in the description block, the scenery and collision points in DemoLevel3, and the playthrough test's check that X() passes the wall's right edge plus Half. While editing the test I will also rename its local crate pointer to helperCrate, so it reads alongside the helper. The existing playthrough should still pass unchanged, which shows the wall stayed where it was. I still need to check for other references to the old name across the project.